The fake CDP peer used in our connection tests can only answer with whole text messages, sleep, or drop the TCP connection abruptly. That leaves the frames a real browser may send untested: a message split across several frames, a ping the client must answer with a pong, and a proper WebSocket closing handshake started by the browser. Tests need a way to script those from the peer's side and to check afterwards which pongs came back and whether the client answered the close. Then the connection's handling of these cases can be pinned down.

Today the scripted peer's actions are Send, Sleep and Drop. After each incoming message, serve_one runs the queued actions against a Beast websocket stream that is set to text mode. A reply always goes out as one whole message. A Drop shuts the socket down with no closing frame. Nothing records the control frames the client sends back. So a test cannot script a browser that fragments a large result, pings the client, or closes politely. Those are exactly the frames a client must handle besides whole text messages.

I want three new script verbs, fragments, ping and close, each stored as another Action kind. For fragments I reuse the existing `ms` integer field to carry the part count instead of adding a field. Splitting uses a ceiling step of size plus parts minus one, divided by parts. Each chunk goes out through write_some, with the fin flag set only on the chunk that reaches the end of the text. Because step is rounded up, a short text may produce fewer frames than asked. That is fine, since the client must only see one logical message. I stop the loop on the first error and leave the action loop.

For pings I call ws.ping with a ping_data built from the payload. Beast only sees a pong while it is reading, so I record pongs through ws.control_callback. It filters to frame_type::pong and pushes the payload under the mutex. This means a test only sees the pong after the peer has read its next message. The test should therefore make one more call before checking pongs(). Close calls ws.close with going_away. Beast's close waits for the peer's closing frame, so a clean return means the client answered the handshake. I store that in close_answered, mark the connection dropped, and break out. close_answered is reset when each connection is accepted, so the flag reflects the last connection only. The header comment says so.

Both pongs and close_answered get const accessors that lock the impl mutex, like received(). The header needs the new Action kinds, the Out methods and the accessors. The implementation needs algorithm for std::min. One open point: the Close branch sets dropped, and I should check that the existing outer loop treats dropped the same way it does after Drop. I also need to make sure the connection side actually reads control frames and reports a remote close. The connection test expects the message "connection closed: the browser closed the connection".

The tests should pin down several things. A seven-part fragmented result of about 200000 bytes must parse intact. A ping's payload must come back exactly once as a pong, checked after a follow-up call. A close from the peer must fail the pending call with that message, and close_answered should probably be asserted true afterwards.